When a prompt's answer is rejected, the error goes only to the status row. If the answers come from a pipe or a file, nobody sees that row, so scripted runs fail silently. The error should also appear in the session output whenever no person is answering live.

Today the frontend_services table lets core code ask whether a GUI exists (gui_present), but not whether a person is watching prompts as they appear. An answer error written with gui_status_text is visible in a terminal or the GUI. It is lost when input is redirected. gui_present cannot tell these apart, because a console reading from a pipe and one reading from a terminal look the same to it. I therefore need a separate query, gui_prompt_live, that returns 1 for live answering and 0 for piped or file answers. It gets a declaration, a slot in the table placed after gui_present, and a forwarding wrapper.

Adding the slot shifts every later positional initializer. The console table and the silent stub both need the new entry in the same position. The stub returns 0, which is probably right since nobody is watching. Other front-end tables probably need the same entry and still need a look. The new show_answer_error helper always sets the status row. Only when the prompt is not live and the text is non-null does it also print the text wrapped in braces through session_print. A test should check that the brace line appears with piped input and that it does not appear when the prompt is live.